The command-line tool reads the library's debug output by matching the literal text of lines such as permission denials. If the library rewords one of these lines, the tool stops recognising it without any error. The library and the reader should share one definition of each line, so that a wording change breaks the build or a test rather than leaving the tool quietly blind.

In this file, ReportIfAccessDenied picks an action word ("open", "SCSI pass-through to" or "NVMe admin command to") and prints the denial with a literal format beginning "######### - Permission denied (error %u)". The simulation-file error is also printed from an inline string. The qzctl reader matches those same words by hand. That duplication is the cause: the two copies can drift apart and nothing notices. I am pointing both sides at a shared header, DebugLineFormats.h. The library uses the QZ_* macros for its printf formats and action words, and the reader takes its prefixes from qz::dbg::lines. The other route would be to make the reader more lenient, but that hides drift instead of catching it.

Edge case: the action words no longer carry a trailing space. The format has to supply the space between the word and the path, and the reader must match the word and then a separate space. The enumeration lines (the kept-drive, disk-count and disk-path printfs) get the same treatment. A round-trip test should format each line through the macros and check that the reader parses back the error code, the action, the path and the indexes.